Remembering a chosen company means gathering the id of every listed company first, even though only the few stored recent ids ever need checking. The single-company edition builds such a set just to take the first company. A company remembered at another desk meanwhile can also be dropped. Visibility should only be asked of the stored ids.

Today `RecentCompanies::Update` and `Remember` take a `QSet<QString>` of visible ids, so every caller walks all its records to fill one. The searchable list even keeps `visibleIds_` from the last full listing. An id remembered elsewhere after that listing is then missing from the set and gets forgotten. Since `Update` keeps at most `kMaxCount` old ids, a predicate asked per stored id is enough. I am making visibility a `std::function<bool(const QString&)>` and checking it last in the loop, after the equality and duplicate tests, so it is asked as few times as possible.

The callers then decide visibility their own way. The list checks only the recent ids that the last full listing held, and keeps ids it never saw. In this test file the table cases keep their `QSet` and wrap it in a lambda, so the expected results stay exactly as they are. The store test builds a lambda over {"1", "2", "3"}. Other test files pass an always-true lambda where a set was given before.